When a meter streams reports, the log list in the main window slows everything down: each logged line makes the list lay out all its lines again. Adding a line should stay cheap, with the list laid out only in the periodic logging step.

HistoryListBox is a plain QListWidget today. Log already batches the costly work (selecting the newest line, scrolling to it, dropping the oldest lines) into one step, at most a few times a second. But every insert still goes through QListView's rowsInserted, which throws the layout away and lays every line out again. With dozens of lines a second, that undoes the batching. I'll use a QListWidget subclass whose rowsInserted calls QAbstractItemView's handler instead, and build the log list from it.

Layout then happens only when doItemsLayout runs. In Batched mode the list would still spread that layout across later events. So when item sizes are uniform, I switch to SinglePass for the call and restore the previous mode afterwards. When the mode is already SinglePass, or sizes are not uniform, I leave the base behaviour untouched. I still need to check that the log step actually triggers a layout, and that the BuildWindow comment about batches bringing the end into view still holds. A test should pin down that inserting lines does not relayout the list, and that after the step every line is present, the newest is selected and visible, and the layout mode is unchanged.